The command-line tool keeps its own loose copy of how engine instances should send: a loopback flag, a list of interfaces, and a multicast TTL, each as a separate field on the invocation. The GUI tools need the same settings, and the config tool is also getting a --ttl option, so each front end ends up with its own shape for the same thing. The wanted outcome is one shared description of sending options that every tool fills from its command line and hands to every engine instance it opens. The user-visible behaviour of --loopback, --interface and --ttl should not change.

Today ReadSearchOptions sets invocation.loopback from --loopback and copies the --interface names into invocation.interfaces. It refuses the two together, and after checking that --ttl is 1 to 255 it stores the value in invocation.ttl, which defaults to 64. ReadTargets and ReadRequestAddress read invocation.loopback to build the TargetRules passed to ExpandTargets. So the three settings sit loose on LanInvocation, and whatever opens an engine for this command has to pick them up one field at a time.

The shared lanlist::EngineOptions holds loopbackOnly, interfaces and multicastTtl, and the GUI side now passes it into dialogs, AnswerWait and OpenEngine. I am putting one of these on LanInvocation as `engine` and having the parser fill it directly. I could keep the old fields and copy them across when an engine is opened, but then every opening site would need that copy and could drift out of step. Filling it once here means every engine instance of the command sends the same way. In ReadSearchOptions I take a reference to invocation.engine and write into it. The exclusion check and the TTL range check keep their exact messages. The two ExpandTargets calls read invocation.engine.loopbackOnly.

The TTL default now comes from EngineOptions rather than the `int ttl = 64` on the invocation. I should confirm it still ends up at 64, probably through kAddpDefaultMulticastTtl. Anything that read invocation.loopback, interfaces or ttl has to move over, above all the code that opens and configures engines, and that still needs a look. Tests should pin down that --loopback with --interface is still refused, that --ttl 0 and 256 are rejected while 255 is accepted, that an omitted --ttl gives the default, and that loopback-only still limits the --to expansion.